Three things about the HTTP client need fixing. Every program that links it loads libcurl at start, even commands that never speak HTTP. A missing libcurl should instead make only the requests that are sent fail, with the loader's own message. Cancellation and deadlines are noticed late, because a running transfer only checks its Context every 50 ms; they should end it at once. Header values are only checked for CR, LF and NUL, so other control characters reach the wire. Every control character except HTAB should be refused before anything is sent.

Today `perform` calls libcurl directly. A `GlobalInit` guarded by `std::call_once` runs `curl_global_init` on the first request, but the library is still a link-time dependency, so every command pays for loading it. The transfer loop calls `curl_multi_perform` and checks `ctx.Err()`. It then calls `curl_multi_poll` with no extra descriptors and a timeout from `pollMillis`. That timeout is capped at `kContextSlice`, which is 50 ms, and is shortened only when the deadline is closer. So cancellation is noticed only at the next slice, and an idle transfer wakes twenty times a second just to look at the Context.

For loading, I want every libcurl entry point to go through a `CurlLibrary` object obtained from `internal::Curl()`. That call returns an Expected and probably handles the dlopen and the global init once. If it fails, I return its error message as the request failure. The public header will say the text reads "loading libcurl: libcurl.so.4: ...". This means the `EasyDeleter`, `MultiDeleter` and `SlistDeleter` structs and the `Attached` guard can no longer call free functions; each carries a `const CurlLibrary*`. The header list's unique_ptr must be built with its deleter even while it is null. `describe` also needs the library for `easyGetinfo` and `easyStrerror`, so it gains a parameter. Every `curl_*` call in the file has to go through `lib`. I need to check that the library object lives for the whole process, since the deleters only hold a raw pointer to it.

For waking, I could simply shorten the slice, but that still polls on a clock. The Context offers `WaitFd()`, a descriptor that becomes readable once the Context has ended. I can pass it to `multiPoll` as a single `curl_waitfd` with `CURL_WAIT_POLLIN`. libcurl then returns as soon as the Context is cancelled or expires, and shortens the wait to its own timers anyway. A negative fd probably means there is none, which happens for Background or when the descriptor could not be made. In that case I pass no extra fds and fall back to a clock slice, which can now be a relaxed 1 s.

`pollMillis` therefore takes a `haveWaitFd` flag. With a descriptor, the cap becomes `std::numeric_limits<int>::max()` milliseconds, so the argument still fits an int. The deadline clamp stays as it is, at least 1 ms and rounded up. That keeps the deadline from resting on the descriptor alone if it fires late. I reset `revents` before every poll, because libcurl writes into it.

The header check currently looks only for `\r`, `\n` and NUL. Following RFC 9110 field-value, I should refuse every byte below 0x20 except HTAB, and also 0x7f. Bytes 0x80 to 0xff stay allowed as obs-text, so the test must work on `unsigned char` to avoid a sign trap. The message stays "net/http: invalid header field value for" plus the quoted name, and it never echoes the value. The public header's note on `kInvalidRequestCode` should list the refused cases.

Tests should pin down several things. A value holding 0x01 or 0x7f is refused with the invalid-request code. A tab and high bytes pass. Cancelling a Context while a transfer is stalled returns well under the old slice. A deadline still ends a transfer with a Context that has no descriptor. When libcurl cannot be loaded, each request fails with the loader's message and nothing else breaks. The connection-refused wording from `CURLINFO_OS_ERRNO` should stay unchanged.